Test fixtures in several suites each set up and remove their own temporary folders. Some use mkdtemp, and others build a path from the process id and test name. This means the same cleanup logic is written many times, and some of the copies are fragile. Every suite should get its scratch folders the same way, so that creation and removal are handled consistently.

Right now ProfileStoreTest makes its temporary folder in SetUp: it calls mkdtemp on a "zantry-profiles-XXXXXX" pattern under the system temp path, derives path_ from the result, and runs remove_all in TearDown. Other suites repeat this with small variations. Some name the folder after the pid and test name and delete it first. Others call mkdtemp inside a constructor and never check the result. I want one small RAII helper that owns the folder. It should create a unique folder from a prefix, with an optional parent such as "/tmp", expose it through path(), and remove it on destruction. I'll put it in a shared tests/support area, and the general test helpers header moves there from tests/netns.

In this file, the helper becomes a member, and root_ and path_ get default member initializers. Declaration order matters here: scratch_ has to be declared before root_, and root_ before path_, because they are initialized in that order. The fixture no longer needs SetUp or TearDown. The profiles folder itself still has to be created by the store on its first save, and the existing test for that should keep checking it. The tests should also confirm that the fixture still starts each case with an empty, unique directory.